When an installation fails, the installer only says "Installation failed" and leaves the user guessing. The step logs and the TV itself usually show why: the TV is unreachable, developer mode is off, it trusts another PC, it is locked, the package is for the other series, the author certificate or the TV clock is wrong, the package is damaged, space ran out, or the app was not kept. After a failure, the user should see the likely cause and what to do about it, in the language they chose.

Right now the outcome comes from InstallSucceeded, which reads only the install step's log. It passes when the log holds "app_id[<id>] install completed" and neither "install failed" nor "download failed". The window turns that bool into done or failed. A bool cannot carry a cause, and the install log alone cannot tell a connection failure from a certificate problem, because when the connect step fails the install log is empty. So I am replacing the bool with a diagnosis over several step logs: connect, device list, push, install and app list (steps 0, 1, 4, 5 and 6). It returns a cause enum, where None means installed. InstallSucceeded and kInstallLog go away, and the InstallSteps header comment loses its part about reading the outcome.

The order of the checks matters. The connect log comes first. "connected to" or "is already connected" means the link is fine. Anything else, including a tool that wrote nothing at all, means NotConnected. The device list marks a locked TV. A push error "failed to close ... No such file or directory", together with install failed[118] and "package file not found", means the package is for the other series. Inside the install log, "Author certificate not match" means AuthorMismatch, "Certificate is not yet valid" means ClockWrong, "Signature is invalid" means PackageDamaged, and "download failed[116]" means NoSpace. A failure line wins even when a "completed" line is also present, which the old code already held to. After a completed install, an app list that answers but does not name the app id means NotKept. If the TV answers the list with just "closed", the install should still count as done rather than be blamed. A completed line for another app, or a bare cmd_ret:0, stays Unknown. The TV prints cmd_ret:0 after failures too, so that line proves nothing.

NotConnected is too vague to act on, so in that case I ask the TV itself. A separate TvInfo piece fetches the TV's device information over HTTP. It parses developerMode and developerIP, and it keeps the local address the request went out from. DiagnoseNotConnected then refines the cause. No answer means TvUnreachable. An answer it cannot read means NoConnection. Developer mode off means DeveloperModeOff. A developer IP that matches neither this PC's IPv4 addresses nor the local address means OtherHostPc. A match means NotInEffect, where a restart or the firewall is the likely fix. The parser must only accept a well-formed answer: status 200, string-valued "0"/"1", JSON that is complete, and chunked bodies handled. A 401, a 404, a numeric developerMode, truncated JSON, non-JSON text or an empty reply all give Unknown, so a guess is never presented as fact.

Other parts must change with this. GetLocalIpList builds a display string today, so I am splitting out GetLocalIpv4Addresses to return a vector, and GetLocalIpList keeps its old text on top of it. The main form reads the five logs, and in the NotConnected case it queries the TV at settings.address. It still sets the status label, and on any cause other than None it shows a message from a new CauseText. LangText gains one Russian/English pair per cause plus an unknown one. The placeholders %ADDRESS%, %THISPC%, %TVHOSTPC% and %SERIES% get filled from the address, the TV info and the series not chosen.

The tests should use logs as TVs really print them: CRLF and LF, blank lines between lines on older firmware, progress lines, and the realistic connect, list, push and app-list output. There should be one case per cause plus the tricky ones: already connected, list refused, completed alongside a failure, another app completing, and only cmd_ret. A separate table covers the refinement of a failed connection, including loopback matched only by the local address. A third covers the HTTP parser, checking kind, developerMode and developerIP for each response.

I am keeping the log parsing as substring checks on the raw bytes, as the old function did, rather than splitting into lines. That way both line-ending styles and stray blank lines need no special handling.